Running the CLI across many gateways means passing every path by hand with repeated --device options. All gateways share one baud rate and parity, and each output file is named after its device path rather than a name anyone recognises. We want to list gateways in a file (--inventory), with a name and optional baud and parity per line. Output files should be named after those names. With an inventory, -o should always be a folder, even for one gateway. `backup --history` should also treat -o as a folder, but leave nothing on disk when a run commits nothing.

Today planTargets starts from options.devices. If that list is empty, it falls back to the COM device for the chosen port, except when the command is a report built from a backup. Every target gets the same options.baud and options.parity. -o becomes a folder only when the command writes output and there is more than one device. In that case the folder is created, and each file is named with deviceFileStem of the device path. Nothing carries a human name or per-gateway line settings, so a fleet listed somewhere has no way in.

I'll collect what to run on into a small local Wanted record first: an optional name, the device, and its own baud and parity. Its stem() returns the name when there is one and otherwise the device stem. The inventory branch and the --device/--port branch then feed the same later code: the collision check and the output path both ask w.stem(). readInventoryFile receives options.baud and options.parity as defaults for lines that omit them. If it reports an error, the plan is refused with ExitCode::Usage and its message, because a bad inventory is a usage problem, not a file-system one. I'm also setting target.name, so the runner can label progress and reports by inventory name.

I considered keeping the rule that a folder means more than one target. That would make the layout change when an inventory shrinks to a single line. So an inventory, and a history, always mean a folder. The history case needs care. It makes its folder on the first commit, so a run that commits nothing must leave nothing behind, and planTargets must not call create_directories for it. It should still refuse with ExitCode::FileError when -o already exists as something other than a directory, so that check now stands apart from the creation step. The old "is none" refusal after creation applies only when history is off.

The fromBackup exception in the device fallback goes away. main now routes show, two-file diff and report-from-backup through filesOnly before any gateway is involved. If that holds, planTargets probably never sees those commands, but I need to confirm main returns before planning in that path. The runner also has to cap concurrent links with --jobs and defer printing under --history. Those live elsewhere, as do the inventory reader itself and the CLI option wiring, where --inventory excludes --device and --port.

Edge cases to cover: two inventory lines with the same name are refused like colliding device stems. An inventory name and a device-derived stem can't collide, since the inventory branch never mixes with --device. A single-device run without an inventory or history keeps its old behaviour: -o is a file, unless it is an existing directory and the command has an output suffix.

Tests should cover these:
- A one-line inventory yields a path inside the -o folder, named NAME plus the suffix, and the folder is created.
- Per-line baud and parity reach target.settings, and omitted ones fall back to options.
- A malformed inventory refuses with Usage and the reader's message.
- Duplicate names are refused.
- With --history and a missing -o, no directory appears after planning.
- With --history and -o naming an existing regular file, planning refuses with FileError.